The resource test asserts every cursor's size and a hot spot in its exact middle. That is a guess about the artwork, not a requirement, and it is the wrong place to check it. What the program relies on is the shared cursors it loads, with their real hot spots. That is where cursor sizes and hot spots should be verified. This test should keep covering only the pictures it resolves itself: bitmaps, PNGs and the icon at each of its sizes. Cursor expectations should not be kept in two places that can disagree.

Today EveryPicture mixes cursors into the table of expected pictures. The single-size cursors 130, 131, 133, 135, 137 and 141 through 145 go in at 32, and 146 and 147 go in at 16, 32 and 48, next to the icon 128. The test then takes a special branch for ResourceType::Cursor. It calls Resources::Cursor, checks the image size, and asserts the hot spot is QPoint(size/2, size/2), with the comment that this is "the middle of every cursor". That assertion encodes an assumption about the artwork, not about behaviour. The real hot spots matter where the shared cursors load them, and that check belongs in SharedCursorsTest. That test probably already covers cursor sizes and hot spots, but I still need to confirm it exists and covers each of these ids and sizes before I drop them here.

I could keep the cursor entries and only loosen the hot-spot check. That would still leave cursor sizes stated in two places, and they could drift apart. So I am removing cursors from this table entirely. The Expected struct keeps its size field, but its comment now says it is for icons only. The loop over 16, 32 and 48 shrinks to just the icon. The cursor branch in EveryPictureResolvesAtItsExactSizeAndDepth goes away, so every remaining entry goes through Resources::Picture. I will also add a note above EveryPicture that points readers to SharedCursorsTest.

After this, the test should still show that every bitmap, the tip PNGs 169 to 179 at 442×290, and icon 128 at 16, 32 and 48 resolve to non-null images with the expected size and format. No entry of type Cursor should remain, because Resources::Picture was never the path used for cursors.